The record-kind test table and the switch in RecordKind pack several entries onto one line: multiple test cases per row, and several case labels with their return on one line. This does not match the one-item-per-line layout used elsewhere, and it makes reviews and future edits noisier. Reflow both into that layout without changing behavior.

RecordKind builds an index from the bus flag (times 8) plus the top three bits of b0, then switches on it. Several case labels currently share a line with their return. In the test, the Case struct is declared on one line and the table pairs two cases per row. All of this is a layout issue only. The mapping is the same before and after: 0–2 is DatedConventional, 3 is PriorityConventional, 4–6 is WeeklyConventional, 8–10 is DatedBus, 11 is PriorityBus, 12–14 is WeeklyBus, and the default is NotUserRecord.

I'll give each case label its own line, put the return on the next line, and do the same with one struct member and one table entry per line. I'm not merging the labels into range lookups or a table, because that would change how the logic reads and is beyond a pure reformat. There are no edge cases to handle. The existing test rows, including 224 with and without bus and 200 on bus, still cover every branch, so the test has to pass unchanged with the same eleven cases.